The startup timing tool labels the step after showing the main window as "shown, painted, hidden pages made" and then counts every window of the thread. That no longer holds once the hidden pages are built later, while the message loop waits for input. The tool should time showing and painting as one step, then time the hidden pages being made in idle time as a separate step. The window count should cover every control, so the numbers reflect real startup cost.

Today the tool creates the main window, calls showMain, and stamps a single step claiming the window is shown, painted and its hidden pages made. Then it prints windowsOfThisThread() right away. If the hidden pages are now made by the message loop when no input is waiting, neither the label nor the count is right. The pages do not exist yet when showMain returns, so the step time leaves out their cost and the count is too low. I'll rename that step to "shown and painted", store windows.mainWindow() in a file-level variable, and run the real message loop. A new step after the loop records "hidden pages made while waiting for input".

To know when to stop, I'll use a thread timer (SetTimer with a null window and a 1 ms interval). WM_TIMER is only delivered when the queue is otherwise empty, so it checks in between idle pages and does not compete with them. The callback looks for the kControlsCreatedProperty prop on the main window, which the UI sets once every control exists. If the prop is there, it takes the window count and posts WM_CLOSE. The count has to be taken inside the callback, before closing destroys the windows, which is why the printf reads windowsMade rather than counting again. I still need to check that the UI really sets that prop, and that WM_CLOSE ends runMessageLoop.